When the player is built without a settings store, asking it to load settings does nothing. So the audio device settings and the display refresh period are never read from the settings file in the program folder. Start-up should pick up the saved device configuration and refresh interval, or the defaults when the file or keys are missing, even before full settings support exists.

Right now the Player constructor passes the supplied services through WithNullServices, so a missing `services.settings` probably becomes a no-op store. Any LoadSettings call at start-up therefore leaves `deviceSettings_` and `state_.refreshIntervalMs` untouched. A shared reader for the [Etc] device keys is now available through `SettingsFilePath` and `LoadDeviceSettings`. I don't want to write a full SettingsStore yet, and I don't want to change the null-service behaviour for every other caller. So I'm adding a small private nested class, `DeviceSettingsOnly`, that implements SettingsStore. It reads only when `devicePartOnly` is true, and its SaveSettings does nothing. Player owns it through `ownSettings_`.

I install it only when the caller's `services.settings` is null, and I check the original argument, not `services_`, which has already been filled with a null service. A caller-supplied store still wins. The member that holds it has to be declared in the header. The class keeps a reference to the Player, so it must not outlive the Player. Owning it in a member of the Player takes care of that. A test should build a Player with no settings service and a settings file in the program folder. It should then check that loading only the device part fills in the device fields and the refresh interval. It should also check that loading without `devicePartOnly` changes nothing, and that saving writes nothing.